The interactive session in ddhost can only ever talk to a live or simulated device. Nothing it reads or writes is kept. There is no way to take a snapshot of the device's values into the configuration store, and no way to open a stored configuration, or an exchange file, and edit it without a device. Writes made from the session also leave no audit record. What we want is this. A session can store the values it uploaded at the start, optionally under a name. A session can edit a stored configuration or exchange file offline and save it back. And every write the session sends is recorded in the audit trail. These matter because configurations must survive the session, and writes must be accountable.

Today `SessionOptions` carries the language, the offline flag, the plain and verbose switches and the master options. `RunSession` takes a `link::Channel&`, so the session cannot exist without one. Inside, `TerminalSession` builds its `link::Master` from the channel in place in its initialiser list. `Run` returns failure when `Connect` fails, and otherwise success unless a signal ended the session or the link stayed lost. Nothing records writes, and nothing stores the values read.

Three things are needed. The first is an audit trail every write goes through. I'll give `SessionOptions` a plain pointer, `AuditOnWrite* audit`, with null meaning writes are not recorded. The trail has to know which device it is recording for, so it is told the identity once the device is identified. It can fail, and a failure should stop the write rather than let it go through unrecorded. In `device_work.cpp` I'll wrap it in a journal that turns `Refusal` and `store::StoreError` into a session-specific `TrailProblem`. That keeps a trail failure apart from a device failure. The message also distinguishes "nothing sent" from a write that was made but whose outcome is not on record. Both `Run`'s loop and `Talking` need to catch it and print one line.

Second, the store. I'll add `store` (the --store path, or the user's own when unset) and `saveAtStart` as an optional name, where an empty string means an automatic snapshot. The store is opened lazily, at the first save, so a session that never saves never touches it. If the snapshot asked for at the start cannot be stored, the exit code should be 1. A later `save` that does store one should clear that. I'll track this with a `saveFailed_` flag that `Run` consults at the end.

Third, a session with no device. I considered faking a channel for it, the way the simulated Veltra 50 works. But a stored configuration has no identity to read and nothing to download to. So I'd rather make the channel a pointer that is null in this case, and have `master_` emplaced only when there is a channel. `RunSession` gets an overload taking an `OfflineConfiguration`, which holds the `store::Configuration` plus an optional file path. With a path, `save` writes back to that file. Without one, `save` stores a new configuration of origin offline, with the same name and device. `LoadConfiguration` resolves the argument. A file of that name wins. Otherwise the argument is looked up in the store as an id or a name. A missing configuration, a bad file, or a configuration for another device type is a one-line `Refusal`, and an unreadable store throws a `StoreError`.

In this mode the offline menus are shown at service access, since no device guards the data. Upload, download and connect say there is no device, through a `NoDevice` helper, and methods that talk to the device fail. The closing count of pending edits should say "not saved" rather than "not downloaded". The header comment and usage lines need to describe `--store`, `--save`, `--name` and `--config`. `AddSession` will need wiring for these options, and that still needs a look.

Tests should pin down several things. A write whose trail entry fails before sending is not sent, and the message says so. A failure after the write reports that the outcome is not on record. `--save` with an unwritable store exits 1, unless a later `save` succeeds. `--config` by file saves back to the file, and by id stores a new offline configuration. A configuration for another device type is refused. Upload and download without a device print the no-device line. Unsaved edits are reported as "not saved".